Code that marks the program busy pairs SetBusy(true) and SetBusy(false) by hand. When an error path calls ResetBusy(), or when the busy count is already full, a later SetBusy(false) can close a section that other work opened. The busy pointer then disappears while that work is still running. Callers need a scoped way to mark busy work that only undoes what it actually did.

At present the busy state is a depth counter with a shown flag. SetBusy(true) returns false and leaves the count alone once depth reaches the 32767 cap. ResetBusy() sets depth to zero and hides the pointer. Balancing is left to each caller. If a caller's matching SetBusy(false) runs after a ResetBusy(), it takes one off a count that newer work now owns. If its SetBusy(true) was refused, the release still takes a level it never added. A RAII scope alone would not fix either case. It has to remember whether its SetBusy(true) succeeded. It also has to know whether a reset happened since it opened. So I plan to keep a generation counter that ResetBusy() increments. The scope records that counter when it is built, and its destructor calls SetBusy(false) only if it opened a level and the counter has not changed. Comparing depth values instead would not work, because after a reset the depth can climb back to the same number.

The tests should pin down several cases. Nested scopes leave the pointer shown until the outer one ends. A scope created before a reset and destroyed after a new scope opens leaves depth 1 with the pointer still shown. A scope built when the count is full leaves depth at 32767. I'll use std::optional with in_place to end scopes out of order.